The simulated engine sensor's raw and filtered waveform streams carry only a counting pattern: sample i of ROI j is j × 1000 + i. This bears no relation to the detection frame sent alongside it. Client tools and tests therefore cannot check that a trace agrees with its echoes, and a viewer plotting the traces shows nothing that looks like a range sensor.

Each raw or filtered waveform should instead show a pulse at the echo's distance for that channel. The pulse height should scale with the echo's amplitude. The raw stream should also carry a low noise floor elsewhere.

The end-to-end test with a capture currently asserts the counting pattern directly: trace 3 has 64 samples and sample 5 equals 3005. That ties the test to the synthetic BuildWaveform(roi, length) filler. Once the engine sensor fills the raw and filtered layouts with per-channel pulse samples built from the detection frame, the 3005 check becomes meaningless. I need an assertion that ties the trace to the echoes.

The test already records the detection stream, so I take the last echo frame's mEchoes. For each of the 64 channels that has an echo, I look at mTraces[channel] and find its maximum. The peak index should match mDistance / 1000 / 0.5, since the base-point distance here is 0.5 m. I allow 0.51 of slack: half a sample for rounding, plus the millimetre the echo drifts between frames, because the last waveform frame and the last echo frame may be one step apart.

The peak height must not exceed mAmplitude × SimEngineSensor::sPulseGain. When the centre falls between two samples the Gaussian peak is lower, so I accept down to 0.8 of the height.

I considered checking exact sample values, but the noise floor and sub-sample centres make that brittle. The unit test on EchoWaveform already pins exact peaks and floors for chosen distances. Channels without an echo are skipped, and I require at least four checked channels so the loop cannot pass vacuously. The trace-count and completeness checks stay as they are, and I need cmath for std::abs on a double.